Printing from the internal mail screen (Correio Interno) does nothing useful today. When the user asks for a printout, the program shows a warning that printing is not yet available in this version. The bands of the report are already assembled: title, a repeated detail with its child band, and a page footer. They are simply never drawn. Where the program has the banded report engine, the user should get the usual modal preview of the printed page. That page should carry the message, its reading line, the print date and time, and the page number. Builds without the engine should keep the current warning.

Right now the default output installed for the Correio Interno printout, `saidaPadrao`, ignores the `RelCorreioInterno` it receives and calls `warn` with the "not available" text. Everything upstream already works. `montaRelCorreioInterno` produces `FaixaRel` bands with `ElementoRel` elements of several kinds: text, memo, image, line, print date, print time and page number. Each element carries millimetre geometry, font size, bold flag, alignment and an optional `abaixoDe` reference. So the gap is only the last step, turning that description into pages.

I want the translation to be a free function, `desenhaRelCorreioInterno`, declared in the header with forward declarations of `ReportEngine` and `ReportTableSource`. It is separate from `saidaPadrao`, which stays in the anonymous namespace and just builds an engine and a table source, calls the function, and then calls `preview()`. Keeping it separate lets a test, or another caller, draw into an engine without going through the modal preview. It also keeps the header free of engine includes. The engine may not exist in every build, so I detect it with `__has_include("platform/report/ReportEngine.h")`, define `CTV_MOTOR_RELATORIO`, and fall back to the existing warning otherwise. The alternative is a hard dependency, but that would break builds that lack the engine.

The mapping is mostly direct. The page is portrait, with `margemMm` on all four sides. The title and page footer bands map to `addTitle` and `addPageFooter`. The detail band is data-driven in this engine, so I give it a one-column source with a field "LINHA" and add `f.vezes` rows, numbered from 1. This repeats the detail band as many times as the model asks. A child band needs its parent, so I remember the last detail. If a `FilhaDoDetalhe` band arrives before any detail, I skip it instead of crashing. Text, memo and system-text elements get `reportFont(e.pontos, e.negrito)` and the element's alignment ORed with top alignment. Images are loaded from their bytes and stretched to their box. Lines use `addHLine` with the element's x, y, width and thickness.

The delicate part is `abaixoDe`. The memo with the message body grows with its content, and whatever sits below it, such as the reading line, must move with it. For each band I keep a map from name to created element. When an element names an `abaixoDe`, I look it up and call `setShiftWith`. The lookup only finds elements created earlier in the same band. A reference to a later or missing name is silently ignored, which is acceptable because the model orders the elements. The source is attached with `setSource` only after all bands are built. `linhas.clear()` runs at the start, so reusing a source does not pile up rows.

Beyond the header declaration, the test file has to change. The existing test that replaces the output via `instalaSaidaRelCorreioInterno` keeps working, because it never reaches the default.

A new test, guarded by the same `__has_include`, should exercise the real default path. It installs a scripted preview that writes a PDF into a temporary directory, clicks through to print one read message, and asserts a single preview with the caption "Relatório de Correio Interno" and one page. It then extracts the text with pdftotext and checks for the heading, creation date line, sender, subject, recipient, body, "Mensagem Lida em" line, footer name and "Página 1". Those phrases prove the page-number system text, the memo and the shifted reading line all reached the page.